Every benchmark program opens its session with its own copy of the same code. It copies the test server's host, port, user and password into the Td connection, connects a control connection, creates the benchmark's objects, sets the database, opens the session, and prints the DbError and exits with 1 on failure. The copies drift, and each new benchmark adds another one. The wanted outcome is that each benchmark states only its database and its setup statements. Connecting and error reporting should behave the same way in every benchmark.

Right now this script benchmark fills td.cx from testsupport::serverParams() field by field. Inside one try block it calls testsupport::connectTo(control), runs the CREATE DATABASE / USE / DROP TABLE / CREATE TABLE statements on control, sets the database on td.cx and calls td.sesion.open(). On db::DbError it prints "error: %s" and returns 1. The other benchmarks repeat that block almost word for word, and apart from the database name the only difference is the setup step (pCrearObjetos, pCrear, or inline statements here). That setup difference is a callable taking a db::Connection&.

I'll put a bench::fAbrirSesion(td, control, database, setup) in a shared BenchSession header. It reports success as a bool, so each main reduces to "if not opened, return 1". The setup goes in as a callable, so the existing free functions pass straight in, and this file gives a lambda around its four statements. I keep control owned by the caller, because the benchmarks may still use it afterwards; that needs a check per file. A variant that throws and leaves the catch to the caller would keep the duplication, and that is why I return a bool. The helper has to keep the order: connect, run the setup, set the database, then open the session. The setup creates the database that td.cx then selects. It must also print the error the same way the old code did.

After this, p here may be used only for other things, so I should check whether it is still needed. One benchmark already drops its serverParams call. The benchmarks themselves make the test: each should still connect, build its tables and return 1 with the message when the server is unreachable.